The GUI-thread dispatcher lives in the ui layer, so the fotomill window and its work queue cannot use it without depending on ui. They pass raw QObject contexts for queued calls instead. The dispatcher should be a shared Qt utility that both the main window and fotomill can use.

Today TQtDispatcher sits under ui in the kalvane::ui namespace, and the main window's TfrmMain holds one as Dispatcher. Fotomill's TWorkQueue takes a QObject* Context and presumably posts results through it as queued calls. TfrmFotomill builds its queues with this. That is a second way of reaching the GUI thread, and it cannot use the dispatcher because of where the dispatcher lives. I'm moving the dispatcher into a qt folder and a kalvane::qt namespace so fotomill can include it without pulling in ui. I'm not duplicating it in fotomill.

For this header, that means including qt/QtDispatcher.h in place of ui/QtDispatcher.h and declaring the member as qt::TQtDispatcher. The include also moves up to keep the list sorted. The member's construction and its use otherwise stay as they are.

Elsewhere, TWorkQueue drops its QObject parameter and keeps its own dispatcher. Its results then run on the thread that makes the queue, and results still pending when the queue is destroyed are dropped with it. TfrmFotomill gets a Gui dispatcher for the run's progress and end. Every other include of ui/QtDispatcher.h still needs checking.

A test should check two things. A work-queue result must land on the creating thread. A queue destroyed with pending results must not run them.